The fake network service copies bytes on every round trip. Each request body is copied into the recorded request even when nothing reads it. Each fixed reply's body is copied again on its way to the response report. With large bodies, or with many small round trips in the benchmark, these copies hide what the library itself costs. A fixed reply should reach each report without a copy, and a request body should be copied only when a handler or the record actually needs it.

Today `SendRequest` copies `info.body` into `request.body` with `Bytes(info.body, info.body_length)` before handing the request to `FakeService::HandleRequest`. That copy happens whether or not a handler or the record ever reads the body. On the way back, `QueueResponse` takes its data as a `std::string` by value and captures it into the report lambda. A fixed `FakeReply` registered through `AnswerCmdid` is also captured by value in a handler lambda and returned by copy. So its body gets duplicated per request, and probably again while being queued. I'll keep the body out of the request here and pass the raw pointer and length through to `HandleRequest`. The service then decides whether anything needs the bytes: a handler, or recording while `record_bodies` is on. For responses, `QueueResponse` takes a `std::shared_ptr<const std::string>` that aliases the fixed reply's body, so every report shares those bytes. The lambda dereferences the pointer. The pointer is null for a transport error, and the error branch never touches it.

Borrowing `info.body` is fine only because `HandleRequest` runs synchronously inside `SendRequest`, so the caller's buffer is still alive. Any deferred use must copy first. `Queue` and the header declaration change to match. The test should count large allocations per 1 MB round trip, checking that no request copy happens when records drop bodies and no response copy happens for a fixed reply. It should also report heap allocations per round trip.